When a SonosHousehold is destroyed while its sweep loop is sleeping, the loop does not stop promptly. Subscription callbacks can also still reach the household after it is gone. Destroying the household should stop sweeping at once and silence those callbacks. Commands already in flight should still run to completion.

Today the household owns a shared household::Core. The subscriber callbacks hold a weak_ptr to the core and lock it before starting or stopping the sweep. The destructor sets core_->closed and calls stopSweeping. Because in-flight work keeps the core alive, the weak lock still succeeds after the household is gone, so a first-arrived callback could restart sweeping. A closed flag also does nothing to wake a sweep that is sleeping. The store and the bridge already use LifetimeGuard, so I'm following that pattern here. I add a guard member whose token replaces the weak_ptr in the callbacks. I hand the guard's ended() signal to the core as ownerEnded. I end the guard first thing in the destructor.

The core itself still needs changing. Its sleeps must wake on ownerEnded, and the closed checks probably become ownerEnded checks. I'm declaring the guard before core_, which I think is the right order, though I should check what it means for member destruction. Tests should confirm three things: destruction during a sweep sleep returns quickly and the loop ends; a subscriber arriving afterwards starts nothing; and a command already in flight still finishes.